Apps and realms cannot be renamed once they exist. Their names are also stored exactly as typed, with surrounding spaces kept. One owner can create several apps whose names differ only in letter case. We want names trimmed, and blank names refused. An owner's app names should be unique regardless of case, and an app and its realm should each be renamable on their own. That keeps the console's lists unambiguous and lets people fix a name without recreating anything.

Today the app PATCH handler accepts only redirect_uris, webhook_url, client_type and require_pkce. The realm PATCH accepts only registration_enabled. Creation stores the name untouched, so "  My App " keeps its spaces, and nothing stops a second "shop" beside "Shop". I will put the rules in the service rather than the handlers: trim, refuse blank or over-long names, and for apps refuse a name the owner's other apps already have in any case. Then creating and renaming share one judgement. The handlers only pass the raw string through, or answer 400 for a non-string name, and map the errors to 400 "name is required", 400 "name must be at most 100 characters" and 409 "app name already in use", without logging. Realms of one owner may share a name, so only the blank and length rules apply to them. Renaming an app does not rename its realm.

Other things have to follow. The store fakes must apply a Name patch. The fixtures that create many apps named "Input" or "Notes" need numbered names. The header comments need to describe the new members. The end-to-end test should pin down several cases. " sHOP " collides with "Shop" and gets 409. A rename trims the name and leaves the redirect URIs as they were. A blank realm name gets 400 even when the same body also sets registration_enabled. A realm rename succeeds and keeps registration enabled.